Playback of a Taal has no accompanying tanpura drone, so a player practising has no tonal reference under the rhythm. Add a drone that mixes into playback, can be turned on or off, set to a tuning, octave and level, and that keeps its place across tempo/pitch rebuilds and pauses.

Today CPlaybackEngine feeds the streaming ring only from m_reader under m_streamLock, and InitDirectSound creates m_stream without anything else to mix. The feeding thread reads each chunk through ReadLooped, so the natural place for a drone is there, mixed into every chunk after the Taal's samples. I give the engine a drone feed guarded by the same m_streamLock and hand its address to the stream right after the ring is created. The stream also has to move the drone back on resume and forward on resynchronise, so it stays in step with the reader.

Swapping the loop is the delicate part. The loop is rendered on the caller's thread, and the old one must never be freed on the feeding thread. So SetDroneLoop exchanges the loop under the lock and then releases the old one outside it, on the caller's thread. DronePosition reads the position under the same lock. Tests should pin down three things: the position carries on across image rebuilds, the old loop is released on the calling thread, and a null loop gives silence.